When a stream switches from a YUV format to an RGB format partway through, the matrix-change error blames a colour matrix change, which is misleading because RGB frames carry no matrix of their own. The message should instead report the pixel format change and name the first frame's matrix that the output keeps.

In CheckHeld, once the route weights for a non-grey format differ from the held weights_, I always throw a "colour matrix" error. It names matrix_ and RouteMatrix(colour) and says the output keeps "the first frame's". For an RGB frame the weights probably come from BT.709 as written, so what actually changed is the pixel format, not a matrix the user chose. Reporting a matrix switch then confuses anyone looking at their source. When colour.rgb is set I want to say "pixels" changed from last_.in's name to PixelFormatName(format). In both branches the tail should name matrix_ explicitly, so the reader knows which matrix the output is stuck with.

I'll build that shared tail once as a string so both throws read the same way. I'll keep the existing non-RGB wording otherwise. The grey-format exemption stays as it is. A test should feed a YUV frame and then an RGB frame and check that the error mentions both pixel format names and the held matrix. A second test should check that an ordinary matrix switch still produces the matrix message with the new suffix.